Changing a SIP response code through the response-code table does not reliably reach the settings file straight away. The change seems to land only when the settings store goes away, so anything else reading the same file in the meantime sees the old code. A new code should be on disk as soon as it is set. Setting a code for a reason that has no entry must still change and write nothing.

The current test for `SipResponseCodes::setCode` wraps the `SettingsStore` in its own block and reads the file back only after that block closes. That shape hides whether `setCode` persists anything by itself: if the store only flushes on destruction, the test still passes. The likely cause is that `setCode` updates the value in the store without saving it, leaving it to the store's lifetime. I want `setCode` to write the file as soon as it actually changes a code, for example reason 12, "LoopDetected", going to 483. I am keeping this inside `setCode` rather than making every store write go to disk at once, because that would widen the change to all callers of the store and still needs a look at who depends on buffering.

The test keeps one store alive throughout. After setting 483, a second `SettingsStore` opened on the same file must already read 483 under `kSipResponseCodesSection`. For reasons 0 and 1, which have no entry, `setCode` returns false. The store's content must be identical before and after those calls, and `code(0)` stays 500. Entry 14 should show code 483 with default 482, and a fresh table loaded from a reread store should report 483 for reason 12.